On a member's details screen, acting on a pay, per diem or expense record rebuilds that part of the screen. Afterwards keyboard focus often lands on the wrong control. The Check button of a payroll turns into Uncheck after a press, and the records may come back in a different order, or one may be gone. In those cases focus goes to some other record's button or is lost. Focus should return to the same control on the same record. If that record has left, focus should go to the record that followed it, so keyboard users keep their place.

Today the memory of where the user was, taken before a rebuild, finds widgets again by their place in the tree. That place is class, object name, group title for disclosure groups, and position among like siblings. In buildPay, buildPerDiem and buildExpenses every record is an anonymous QGroupBox from recordRow, so the focused control's path comes down to "the nth group box". When a reply reorders, adds or drops payrolls, expenses or per diems, the nth box is a different record. The verify button adds a second problem: it has no object name, and its text flips between "Check" and "Uncheck" with the verified state. The button is no more stable in its own row than the row is among its siblings.

The fix is to give record rows an identity that survives the rebuild. I want RebuildMemory to offer markRecord, which tags a widget with a key such as "payroll:" plus the id, "perdiem:" plus the id, or "expense:" plus the id. Path steps then use that key instead of a position. For buttons, the step will use the text as a role when the button has no object name. That separates "Pay" from "Undo" without counting. It would break the verify button, whose text changes, so I give that button the object name "verify" and it is found the same way whether it reads Check or Uncheck. I build it into a local so the name can be set before it goes into the button layout. The undo control for a payment sits on a line inside a payroll row, and I mark it with "payment:" plus the payment id, so undoing one payment among several stays distinct.

For the case where the record itself is gone, take() walks up from the focus, the focus itself included, to the nearest marked widget. It records the parent's path and the keys of the marked siblings after that widget, so restore can fall to the next surviving one. Keys only need to be unique among siblings, and the ids are, within each list.

Tests should cover several cases. Focus on an expense's button stays on that expense when a reply reorders the list. Focus on Check stays on the same payroll's control after it becomes Uncheck. When the focused record disappears, focus lands on the record that followed it. Undo on the second payment stays on that payment.